The two public ellipse fits, FitEllipse and FitEllipseThroughEnds, each carry their own copy of the same setup: the extended-precision scope, the five-point minimum, the point frame and the direct-fit start. The only difference between them is the refinement step. Any fix to the setup has to be made twice and could drift. The setup should live in one place, and the behaviour of both fits should stay exactly as it is.

Today FitEllipse and FitEllipseThroughEnds each do the same steps. They open an ExtendedPrecisionScope, return nullopt for fewer than 5 points, build the PointFrame with FrameOf, and get a starting CentredConic from DirectEllipseFit. Each bails out with nullopt if a step fails, then hands the refined conic to Finish. The only difference is whether RefineEllipse or RefineEllipseThroughEnds runs. I want one internal template, in an anonymous namespace, that does the shared steps and takes the refinement as a callable. Each public function then just passes a small lambda that forwards to its refine routine.

A lambda is easier than passing a function pointer, because the refine functions may be overloaded or take the span in a form that does not match a plain pointer type. Taking the span as auto keeps the forwarding exact. The precision scope has to stay inside the shared body so it still covers the refinement, and it does, because refine is called there before Finish. The early returns keep their order. A test should check that both entry points still return nullopt for four points and for a degenerate frame, and still give the same ellipses as before on known inputs.